The filter chain table has no entries for sorting or removing duplicate lines, so there is no way to run or time those filters through it. I want chains for a locale-order sort with case, a byte-order sort with case, and dropping adjacent repeated lines. That way the sort comparison path can be exercised and measured.

Today the chains array pairs a name with a factory for a single filter, such as the three-digit TGrep entry. None of the entries constructs TSortLines or TRemoveDuplicateLines, so the ordering code in orderByLocale and orderByBytes never runs from here. That matters now because I am giving TextRecord and KeyRecord an eight-byte orderPrefix that settles most comparisons before compareBytes is called. I want a direct way to drive both the key-based and the raw-byte sort paths. I'll add three entries, "sort", "sort-ascii" and "uniq", and include filters/linebuffer.h for those classes.

I am reading the sort mode 1 as an ANSI sort with case and mode 3 as an ASCII sort with case. I also take the false flags and the 0 for TRemoveDuplicateLines to mean the plain default behaviour. I still need to check the constructor signatures to confirm that. A test should pin down the order where lines share their first eight bytes, or where a short line's zero padding ties with a longer line. In both cases the full comparison has to decide, so the results must match the order from before the prefix was added. It should also check that uniq keeps the first line of each run of equal adjacent lines only.